The show still ends by fading the Net5 scene to black over four bars. It has no proper closing screen after the credits. Add a closing "the end" effect with its own content and a burn wipe, and give it the last bars of the outro. The placeholder table for not-yet-written effects is obsolete and should go.

Today the keyword registration builds its parameter tables from KernelParameters(), PlannedParameters(), every EffectModules() entry and the overlay. The test TablesNameEachKnownKeywordOnce does the same to check that every keyword is bound once only. PlannedParameters() holds the parameters for effects that were still planned. Once the closing effect joins EffectModules() as kTheendModule, its keyword and parameters come through the module list. If the planned table still named them, the test would report a double binding. So I retire planned_parameters.h completely instead of trimming it. That keeps a single source of truth.

The test then has to lose the include and the PlannedParameters() entry. That leaves KernelParameters(), the overlay and the module loop. It should still pin down that each module keyword resolves through KeywordIndex and is bound exactly once, now including the new module. Alongside this, the theend content part needs registering. The scene plan also has to hand bars 105 to 108 to TheendCues and shorten the closing fade to the final bar.